When relka switches outlets on a box, the state that relkactl keeps about that box does not change. After someone drives a box directly with relka, relkactl still believes the old mask, so its report and its later decisions can be wrong. relka sends the whole mask in each frame, so a frame that went out leaves the box in a known state. relkactl's record should follow every frame relka sends. While a switch is in progress it should show as in progress. If the frame may not have reached the box, the record should no longer claim any state. relka's own output and exit status should stay as they are.

Right now relka_main opens the box, checks whether a set was asked for, and calls set_outlets with the address and mask. If the call fails it prints the control-line message. None of this touches the state folder that relkactl reads. The other side of the project already has the pieces I need. state_path turns an adapter identity and box into a file path, and name_open_adapter names an adapter after the terminal has been opened. The state_change object (open, held, begin, done, failed) lets me mark a switch as under way and then settle it.

I want the record kept around the send in three steps. Before the frame goes out, the file is written with the new mask and an under_way marker, so anyone reading it during the send sees a switch in progress. If set_outlets succeeds, the change is marked done. If it fails, the change is marked failed. Per the task, that should drop the record, because the box's state is then unknown. I will put this in a small local class, box_memory, whose constructor does the setup. That keeps relka_main close to its current shape: the early return when no set was given, then send, then report.

The folder comes from RELKA_STATE_DIR, falling back to default_state_dir when the variable is unset or empty. If the identity is empty, or the file cannot be opened, the class does nothing. It prints nothing either. relka never spoke about state before, and the access advice a refused folder would normally produce involves looking up users and groups, which is too much for this tool. The frame reaches box address & 0x7f, so the file should be keyed by that value, and the mask is stored as mask & 0xff. I still need to check that switch_under_way() fills in this process's pid, and that relkactl treats a leftover under-way mark from a dead process as unknown.

Tests should cover four cases. A successful set leaves a known file with the mask and no under-way mark. A failed send leaves no file. A missing or read-only folder leaves relka's output and exit code unchanged. An address with the high bit set writes to the file for the masked box.